When the serial device server closes an RFC 2217 connection, the desktop program can be killed outright. A settings request or a buffer flush written into the just-closed socket raises SIGPIPE, and that program does not ignore it. Ordinary sends and event servicing on the connection already hold SIGPIPE back, but settings requests and flushes do not. Every path that can write to the socket should survive a server hang-up the same way. The user should see the usual "connection lost" outcome instead of the process vanishing with no message.

The device talks RFC 2217 by calling the sergensio functions straight on `m_connection.Serial()`. `Ask` calls `FunctionOf(setting)` with that pointer, and `PurgeInput`/`PurgeOutput` call `sergensio_flush` on it when `Rfc2217()` holds. These calls can write to the socket. The library writes without MSG_NOSIGNAL, so if the server has just closed, the kernel raises SIGPIPE. The connection class now guards its own writes and its event servicing: `Send`, `Service` and `Close` hold SIGPIPE back for their duration and drop it if it arrived. The direct sergensio calls from the device bypass that guard entirely.

I could repeat the signal masking at each call site in the device, or ignore SIGPIPE for the whole process. The first spreads signal handling into a class that otherwise knows nothing about it. The second changes a disposition the hosting program owns. Instead, the connection gets a `Request` that takes a callable, gives it the sergensio, and runs it under the same guard. Without the telnet layer it returns GE_NOTSUP rather than handing over a null pointer. `Ask` keeps its shape: a nonzero result still marks the answer done with that error. In the purge functions the flush result is still ignored, and `Discard` still follows in `PurgeInput`. `Serial()` can stay for callers that only inspect it, though the remaining direct writing uses probably need a look.

A test should have a simulated server drop the connection and then drive a setting change, which goes through `Ask`/`SettleUnanswered`, and both purges. It should run with SIGPIPE at its default disposition, since a harness that ignores SIGPIPE would hide the failure. The check is that the process survives and the calls report the connection as lost. A pending SIGPIPE that existed before the guard should still be left pending.